The access check in the server decodes CBOR headers by hand just to pull out a name as raw text, which means it needs to know wire-format details. That reading belongs with the request type, where other code checking names cheaply can use it too.

Today `textOf` in the access code takes `request.raw(key)` and tests the first byte itself. It requires major type 3 and rejects indefinite length (additional info 31). It then runs a `wire::CborReader` over the bytes and returns `textView()` wrapped as a `QLatin1StringView`. That pulls in `factory/cbor.h` and CBOR bit-twiddling for something that is really a question about the request. `Request` already offers `raw`, `text` and `integer`, so a sibling that returns the UTF-8 bytes as a `QByteArrayView` fits there.

I'll move the same checks unchanged into a `Request` method. `textOf` then just wraps its result, and the include can go. I'm keeping a view rather than using `text()`, because making a QString for every pre-sign-in call is what the comment warns against. Chunked text, non-text values and missing keys must still come back empty. A test should pin down those three cases plus an ordinary definite-length name.